The benchmark reports its figures as ratios between two runs. When the machine gets a burst of load during one run but not the other, the ratio comes out skewed. The ratios should hold up under such noise without anyone having to pass extra command-line flags.

Right now main hands argc and argv to benchmark::Initialize unchanged and then runs everything through MedianReporter, whose medians printSummary shows. Google Benchmark by default runs all repetitions of one benchmark before it starts the next. A spike of machine load therefore lands on one side of a ratio only. Interleaving the repetitions at random spreads any burst over both sides. The library already has this through --benchmark_enable_random_interleaving, so I only need to turn it on by default.

I'll copy argv into a std::vector<char*> and insert the flag right after the program name. Because it comes before the user's arguments, an explicit setting on the command line should probably still win. The string that holds the flag has to outlive Initialize, so it goes in a local in main. The count also needs updating and passing by pointer. A quick check should confirm that interleaving is on when no arguments are given and that an explicit =false still turns it off.